Two single-line `if` statements in this tool's `main` put their body on the same line as the condition. That breaks the file's brace-less style, where the body goes on its own indented line. Reformat them so the code reads consistently and matches the formatter, with no change in behaviour.

In `main`, the optional third argument is stored with `if (argc == 3) only = argv[2];` on one line. Inside the `filter` lambda, the early return for names that don't start with `only` is also written on one line. Nearby code, such as the check that appends a trailing slash to `folder` and the `for` loop over `tools.result_files`, puts the body of an unbraced statement on its own indented line. These two lines are the exceptions, probably left over from a quick edit. They make the argument handling and the filter's early exit slightly harder to spot, and an automatic formatter pass would flag them.

I will split each into condition and body on separate lines and keep them brace-less, which matches the surrounding style. Adding braces would also work, but it would introduce a style the neighbouring code doesn't use. The conditions stay exactly as they are, including the `rfind(only, 0) != 0` prefix test, so the logic is unchanged. Nothing else needs to change, and no new test is needed beyond confirming that it builds and the filter behaves as before.